When a file goes through the block-by-block encrypt or decrypt path, a block's own file is thrown away once the block has been transformed, and also when the transform fails. Whether to throw it away is decided by how many blocks the parent file was split into, not by whether the block's file is really a piece the job cut. Only cut pieces may ever be disposed. The user's original source must never be removed by this step, whether the step succeeds or fails.

Today `takeResult` disposes the block's current file with `disposeWithSettings` whenever `block.parent->blockCount > 1`. The catch paths in `encryptBlock` and `decryptBlock` call `disposeQuietly` under the same parent-count test. That count only stands in for the real question, which is whether the path the block points at is a piece this job generated. If the two ever disagree, the rule is wrong. A single-block file whose block still points at the source is correct now only because the count happens to be 1. Any case where a block of a multi-block parent refers to the source itself, or where the count is stale, would send the user's source into disposal. The reduce step already decides per block with `isGeneratedName()` when it releases block files. Using that same test here keeps both places consistent and ties disposal to the file itself instead of its parent.

I will swap the condition in all three places. `decryptBlock` then no longer needs its local `file` reference, so it goes. I still need to check whether `encryptBlock` uses its own `file` elsewhere. Tests should pin down that a source-path block is never disposed on success or on a thrown transform. They should also check that cut pieces are still removed in both cases.